The attribute table window and the search dialog each track separately which theme table their copy came from and its digest, and they decide in slightly different ways when to copy it again. I want one shared behaviour, so both windows stay consistent and the rule is kept in one place.

Today SUBF3 keeps TableSource and TableDigest and notes both in takeTable before calling openTableCopy. Because they are noted first, a table that cannot be opened is not tried again until its digest changes. SUBF7::followTable does its own version. It computes the digest, clears TableSource, copies, and only then stores source and digest. It also refuses to reuse the copy when the digest is empty or Data1 has no recordset. I am moving this bookkeeping into attrui, next to openTableCopy. It becomes a small struct holding the source and digest, with isOf, which compares the table name and its current dbf::tableDigest, and take, which notes both and then copies. Both windows then hold one member in place of the two fields, and SUBF3's private takeTable goes away.

This changes SUBF7 in two ways. It now notes the table before copying, and it drops the check for an empty digest. SUBF7 still requires Data1->Recordset(), so a failed copy is still retried at each search. That is wanted, because the retry reports why the copy fails. I will say so in a comment. In SUBF3, Tbl_Load passes name directly, which is the same value as TblName. SUBF7 no longer needs the tablefiles include. Tests should pin down three things. A changed digest triggers a new copy in both windows. A failing table in SUBF3 is not retried until it changes. SUBF7 retries while it has no recordset.